The declarations register (frmDDJJ) and the windows around it are coupled in both directions. The copy dialog reaches back into the register through its global instance to read the selected declaration and to re-enable and reload it. The register, in turn, knows about the selector. The grid is a hand-filled table widget with a separate row list kept beside it. The register should stand alone: it should hand the copy dialog the origin criteria and refresh itself afterwards. When the register closes, the selector should redraw its tree so it shows what the register left.

Today frmDDJJ keeps its rows twice, once in m_gridRows and once in the cells of a QTableWidget. That table is filled by hand. Row changes are detected through currentCellChanged, and programmatic moves are ignored by checking signalsBlocked. frmCopiarDDJJ::Copiar asks frmDDJJ::instance() for GCadena to build its origin criteria. Salir re-enables the register and calls Inicio and ControlarTildes. So the dialog depends on a raw global pointer, g_instance, that could dangle, and it drives the register's internals.

I'll change GrillaDJ into a QTableView backed by a QueryModel. Its columns are Año, Mes, Secuencia and TipoDJ, mapped to Periodo, Mes, sec and Tipo_dj, with TipoDJ hidden. That removes m_gridRows. A gridRowCount helper replaces the widget's rowCount. Row changes come from the selection model's currentRowChanged. Since blocking the view's signals no longer suppresses them, programmatic moves are guarded by an explicit m_selectingRow flag. The click handler keeps the m_rowJustShown rule, so clicking the current row shows it again.

For decoupling, the register passes its Criteria into the frmCopiarDDJJ constructor and refreshes itself once the dialog returns. Rather than having the register include frmSelDJ, it emits a closed() signal. frmSelDJ connects that signal to CargarArbol with Qt::UniqueConnection, so reopening does not stack connections. g_instance becomes a QPointer so a deleted register reads as null. The button column moves to EditorSupport, so m_buttonColumn goes. Tests should pin down four things: clicking the current row re-shows it, a programmatic selection does not show it twice, closing refreshes the selector exactly once, and a copy uses the criteria that were selected when the dialog opened.